Taking a screenshot of Zephyrcask currently runs the full normal start-up. On a first run it creates the default database folder and writes the path file. It also takes the instance lock, tidies leftover temp files, and can stop on a modal message box. A screenshot should only look: read whatever database is already there, show the window as a user would see it, and create or write nothing. It should also never wait on a dialog, so that capturing the window cannot change a user's setup or hang.

Today OnNewDocument always calls ResolveDatabaseFolder. When the path file is missing, that calls SetUpDefaultFolder(true). When the path file cannot be read, it calls SetUpDefaultFolder(false). SetUpDefaultFolder points m_strDatabaseFolder at the default folder and then creates it with CreateFolderPath, recording any error in m_nDatabaseFolderError; with true it probably also writes the path file. After that, InitInstance builds a CInstanceLock on the folder, removes leftover temp files when the lock is held, and installs the event filter. None of this is right for a session that only looks.

I will pass a lookOnly flag down through OnNewDocument, ResolveDatabaseFolder and SetUpDefaultFolder. In look-only mode SetUpDefaultFolder still sets the folder, so the window shows the usual location. It then only calls LoadCatalogueIfPresent and returns before creating anything. That keeps one start-up path instead of a separate screenshot loader. OnNewDocument takes the flag with a default of false, so existing callers keep today's behaviour. The path through ReadPathFile still needs a look to confirm it only reads. In InitInstance the lock, the temp-file cleanup, the folder-failure report and the event filter all move under !lookOnly, because a hold on the folder would block a real instance for no reason. main sends message boxes to stderr with IDYES as the default answer, so nothing modal waits.

Edge cases: no default folder exists yet, where LoadCatalogueIfPresent must cope with a missing file, and an unreadable path file, which must stay untouched. Tests should pin that a look-only start with a missing path file creates neither the folder nor the path file, that an existing catalogue still loads, and that no lock is taken.